The benchmarks and tests reach straight into the editor's public members (inputMeter, presetBox, widthKnob and the rest) to find the controls they drive. That ties them to the editor's private layout. It also keeps those members public only so the test code can see them. We want the editor's children kept private. Benchmarks, stress tests and unit tests should find each control by a stable identifier instead: the parameter ID for the knobs and the bypass switch, and a fixed name for the preset box and the meters. Test rigs and accessibility tools could then locate controls the same way, and the editor's internals could change without breaking the test code.

Today the meter benchmark takes a lambda for each meter that returns a member of DodizuEditor, such as e.inputMeter, e.outputMeter or e.correlationMeter. It then measures that component's bounds and drives its timerCallback. The stress test and the editor tests do the same with presetBox, bypassButton, the knob unique_ptrs, and even captionLabel and laf. This only compiles because those members sit in the editor's public section. Once I move them under private, every one of these accesses breaks, so the benchmark file has to stop naming members.

The editor is going to give each child a component ID: Params::width, Params::monoBelow and Params::balance for the knobs, Params::bypass for the switch, and "presets", "inputMeter", "outputMeter" and "correlation" for the rest. A shared helper, testing_helpers::editorChild, will look a child up by that ID and cast it to the requested type. Given that, the lambda parameter in meterTick is no longer worth keeping. A plain const char* meterID is simpler, and the benchmark resolves the meter through editorChild<juce::Component>. The tick lambdas still static_cast to MeterComponent or CorrelationMeter, which is fine because the ID picks the right object. I could have used friend declarations or test-only accessors instead, but those keep the coupling to the editor's internals that this work is meant to remove.

The IDs must match exactly. The correlation meter's ID is "correlation", not "correlationMeter", and a typo would fail only when the code runs, so the helper should fail loudly when nothing matches. Adding final to DodizuEditor goes along with this. The editor tests need to pin down that each ID finds the component at its expected bounds and with the editor as its parent. With laf now private, the look-and-feel check becomes a dynamic_cast to VelkLookAndFeel, plus a check that the knob slider shares the editor's look-and-feel.